When a conversion job has no progress reporting, the test only checks that the thread procedure returns 0 and that the document is unchanged. The job should instead record no documents and no messages and leave nothing else in the directory, so a job nobody watches leaves no trace.

Today NoProgressMeansNoJob creates a ConversionJob with only a path. It then asserts that FileJobThreadProc returns 0u and that x.htm still reads as kDoc. The return value is probably not the thing worth pinning. Other code may be changing how the thread procedure reports its outcome, with the job's result holding what happened. A job with nobody to tell and nobody to stop it should simply do nothing.

So I stop asserting on the return value and just call FileJobThreadProc. I keep the check that the file is unchanged. I then require job.result.documents and job.result.messages to be empty. I also require that the directory tree is exactly x.htm, so no temporary or backup file is left behind. I add a comment stating this intent. I should still confirm that job.result exists with those members and that test::TreeOf is available, because the test relies on both.